When a command is run with `--hans` under a traditional-Chinese locale, the output is correct, but `run` appears to change the caller's `Io`, switching its script and leaving its `kept` field set. Option handling should affect only that one command, and the caller's `Io` should come back exactly as it was given.

I expect that `run` resolves `--hans`/`--hant` by writing the chosen script, and probably the `kept` pointer, straight into the `Io` it receives by reference. The command's output is right, but the caller's object is changed afterwards. Its script flips to `Hans`, so the next command would run in the wrong script. `kept` probably points at something that lives only for the duration of `run`, so leaving it set would likely dangle. I plan to have `run` build a local copy of `Io`, apply the options to that copy, and pass the copy down. The stream references stay the caller's, so output still lands in the same place. Restoring the fields on exit would be easy to miss on early-return paths, so I prefer the copy.

The test should start from an `Io` set to `Hant` and run `--hans report 王 小明`. It should check that the exit code is `kExitOk`. It should check that the output matches a plain run with `Script::Hans`. It should check that `io.script` is still `Hant` and that `io.kept` is still null.